The waveform view's record and play behaviour can only be exercised through a whole view widget. The play cursor's stepping, where it stops, handing a finished recording over to the document, and cleaning up a recording that is cut short all sit behind the view's private members. So nothing tests them directly. I want that sound logic usable on its own, over just a document, so tests can check three things. The cursor steps through the played range and never past its end. A stopped recording becomes the channel in whole blocks. A recording abandoned mid-capture leaves no file behind.

Today CMarbeckView owns the sound state through a mutable std::shared_ptr<ViewSound> that sound() creates lazily. The work is spread over private view methods: record_available, record_command, play_command, sound_mouse_press, sound_draw_trace, sound_start_recording and sound_play_tick. The play cursor tick, the level trace columns and the start of a recording all call straight back into the widget. A test can only reach this behaviour by building a view and driving commands or painting. It then cannot easily see where the cursor was placed at each step, or whether the recording's file survived the view.

I want ViewSound to become a real class in its own header. It is built from the document, a QObject context for its timers, and a set of hooks. The hooks are cursor_moved, repaint, recording_started, recording_stopped and trace_width. Through them it tells its owner what to show, without knowing the widget. The view then keeps a std::unique_ptr made once in its constructor by make_sound(), and ViewSound needs no lazy mutable creation any more. The command table calls sound_->record_available(), sound_->record() and sound_->play(id) directly, and the private forwarding methods go away. The mouse press handler calls the view's stop_playback() and stop_recording() in place of sound_mouse_press. I prefer hooks to handing the sound a view pointer or subclassing, because hooks make a bare test harness trivial. Plain lambdas can count repaints and log cursor positions.

The header changes to match. ViewSound becomes a class forward declaration, and TraceColumn no longer needs declaring in the view. sound_paint stays in the view, since drawing the level trace and cursor over the screen image is still widget work. The places that run commands include view_sound.h, because they now dereference sound_.

For the tests I build a SoundAlone fixture on the existing SoundView fixture, with a QObject context and a fixed trace width of 700. The cursor case is parameterised. According to its comment, the cursor steps 2048000 / rate ms from the start of the played range, is never shown past its end, disappears after the last step, and playback ends 500 ms later. At 11025 Hz a step is 185.76 ms. A 200–700 ms selection therefore shows 385.76 and 571.52 and nothing more. At 22050 Hz, 100–400 ms gives 192.88, 285.76 and 378.64. The edge case is a 300–450 ms range shorter than one step, which must show no cursor at all. After playback finishes the cursor is not shown and at least one repaint happened. The speaker received exactly the selected samples, starting at sel_lo_sample.

Recording needs two checks. While the capture is starting, record_available() must be false. Once started, the recording_started hook fires once, the document is loaded and marked modified, and blocks accumulate. stop_recording() returns true the first time and false when nothing runs. The channel must then be a whole multiple of 4096 samples that matches the microphone source from the start.

The second recording covers teardown. An Answer::No prompt declines saving the unsaved first recording. While capturing, the scratch directory holds one more file. Resetting the sound must remove that file, and must not fire recording_stopped, so the stopped count stays at one. This check matters because an owned object destroyed mid-capture could easily leak its temporary file or call back into an owner that is itself going away.